The file-browser page asks for confirmation before deleting an entry, and for the new name when renaming one, through the browser's native confirm and prompt boxes. These look foreign to the page and block everything else while open. Deleting should instead ask in the page's own dialog, with the question "¿Borrar «name»?" as the title and "No se puede deshacer." as the body. Renaming should open the same dialog with a text field already holding the entry's shown name, and pressing Enter should accept. The tests for deleting and renaming need to check this new behaviour.

Right now the test for a name containing line breaks stubs out window.confirm, records the text it receives in window.dialogos and returns true. It then checks that the only text recorded was the whole question in one string: "¿Borrar «…»? No se puede deshacer." For the rename it replaces window.prompt with a function that returns 'renombrada'. Both checks depend on the native dialogs. Once the page uses its own dialog, those stubs never run, so the test has to drive the page's dialog the way a user would.

The page side is the larger piece. It needs a dialog inside an overlay, the element with id capa, that is unhidden while the dialog is open. The dialog has a title (dialogo-titulo), a body text (dialogo-texto), an optional input (dialogo-campo) and an accept button (dialogo-aceptar). Deleting and renaming probably have to await this dialog instead of the synchronous calls, and that page code still needs a look. In the test, after clicking «Borrar» I wait until capa is no longer hidden. I then check the title and body as two separate strings, with the displayed name (falsaVista) in the title. I click accept and wait for the 'Borrado' notice. The rest of the delete assertions stay as they are: the file is gone, "victima" is untouched and only one row remains.

For the rename, I wait until dialogo-campo exists and holds 'victima'. That checks the field is prefilled with the shown name, not the raw path. I then set the field's value and dispatch a keydown event for Enter instead of clicking the button, so the keyboard path gets covered too. The existing checks on 'Renombrado' and on the file contents after the rename remain.